For bearing methods that check sliding with two utilisations, the sliding section drops the case without variable loads unless the method is flagged as having a second combination without variable loads. Every such method's second combination holds only permanent loads, so that case should always be listed when applicable.

Right now baseSlidingWithoutListed treats the two sliding styles differently. For kDesignResistance it returns true when variablePartPresent() holds and rec(3).S1 is non-zero. For kTwoUtilisations it also requires m.secondCombinationWithoutVariable. writeUtilisationsWithoutVariable applies the same extra gate. The flag only reflects what the second combination is called in a method's bearing lines. Its loads are the permanent ones alone in every method that reports utilisations. So methods without the flag silently lose record 3 under the utilisations, even when that case's sliding was computed.

I want one condition for both styles: variable part present and rec(3).S1 != 0. I'll update the comment to say why the naming doesn't matter. The slidingAsSafety branch and the final false for other methods stay as they are. In the writer, only the flag test goes. The early return for methods that are neither two-utilisation nor design-resistance stays. Whether secondCombinationWithoutVariable is still read anywhere else needs a check before I consider dropping it. Tests should cover a two-utilisation method without the flag that has a variable part. Record 3 should now be listed and both utilisations written. When S1 is zero, or there is no variable part, it should stay unlisted.